The game's second currency goes by several names in player-facing text. Picture labels, layout captions, the string table and the tutorial lines variously call it "Coins", "Gold" or just "coin", while the first currency is consistently "Gems". Players then cannot tell whether a price, reward or tutorial hint means the pig coin or something else. Every word that names the currency should read "Pig coins". A bare "Coins" that means something other than the currency, such as a pack's or a daily reward's coins beside the pig coin, should stop appearing. The asset tests should fail if the wording drifts again.

The asset test file already checks the manifest against the promises the game's code relies on: awaited events, empty effects, attack timing. It also checks layout rules such as the chapter picture staying clear of the level buttons. Nothing checks wording. Player-visible text comes from four places: the "text" argument on sheet frames, on standalone images and on layout widgets, the <string> entries in strings/string.xml inside the bundle, and the tutorial script in assets/guide.txt. Renames in one place never propagate to the others. That drift is the reason the currency name is inconsistent.

I want one test that gathers every text from all four sources, tagged with where it came from, and flags any standalone word "coin" not preceded by "pig". For manifest entries I read the text with assetgen::arg(args, "text") and skip empty results. For the string table I parse the bundle copy with tinyxml2 and walk it recursively, because I should not assume the <string> elements sit directly under the root. For the tutorial, readGuideScript already parses guide.txt, so I include GuideScript.h and reuse it rather than parsing the file a second time. Each text is tagged with its step id. I could keep a hand-written list of the assets I know about, but that misses new ones. Scanning everything is what actually guards against regressions.

Matching works on a lowercased copy, which is why I take the loop pair by value. I scan every occurrence of "coin". A hit counts only as a whole word, meaning it sits at the start of the text or follows a non-letter, so "bitcoin"-like compounds don't trip it. It passes if the three characters four positions back spell "pig" and the character right before "coin" is a space, an underscore (manifest text uses "_" for a space), a "|" (the manifest line break) or a newline. "Pig coins" may be broken across lines on narrow buttons, so that case has to pass. "Pigcoin" written as one word passes too, because it is not a whole-word hit at all. I accept that.

Two sanity guards stop the test from passing vacuously. The collected text count must exceed 100, so a broken loader or a missing table shows up as a failure. At least one pig-coin mention must be found, so deleting every currency word does not pass either. Each failure message prints the source and the full lowercased text, so the fix is easy to find.

The other files need their wording changed. Frame, image and widget text in the manifest, string.xml entries and guide lines should say "Pig coins", and pack or daily-reward labels that read "Coins" need rewording. The test build also needs TDGAME_SOURCE_DIR defined and access to GuideScript. I still need to check that this is already wired up in the test target.